The handling of server requests is being reworked, and the dispatch tests do not yet pin down how the agent treats malformed or overreaching requests. A "deviceips/apply" whose data is not an address list should leave devices alone. Duplicate or padded lines should collapse. A "value/update" should not rewrite a record's serial, ip or offline. A rename or value update for an unknown serial should not create a device. Serial changes should match serials however they are written. Removing a device should clear every entry of its serial. Without tests, a refactor could silently corrupt the device records.

The dispatch code is moving out of Client into a Dispatcher that holds a route table. Client keeps only the facade, with friend access for the handlers. The existing tst_ClientDispatch tests cover the main request types, but nothing pins down what happens when a server sends data of the wrong shape or asks for more than it should. Handlers in the new catalogue such as applyDeviceIps, updateValue, renameDevice, changeSerial and removeDevice are where these cases land. I want tests that hold those handlers to a clear contract before anyone touches them further.

For "deviceips/apply" the data should be a newline-separated string. An object, an array, a number or missing data should change nothing. The registry keeps only kDevice, the store keeps kSerial's record, the worker for kDevice stays alive, and the agent logs "deviceips/apply without an address list; ignored". I drive this as a data-driven test and check the log with a log capture helper, so the ignore is deliberate and not an accident. A second test sends lines with CRLF endings, surrounding spaces and a repeated address. The registry should end up with exactly 10.0.0.1 and 10.0.0.2 after both sends. I sort the list before comparing, because I don't want to depend on the order.

"value/update" needs a guard. The dispatcher's isIdentityKey treats "serial", "ip" and "offline" as keys the servers may not set, with "ip" and "offline" belonging to the registry and the workers. If a server changes a record's serial behind the registry's back, the device drops out of the reports and devices.json. The test snapshots the document for kSerial and sends each of the three keys. It then checks that the document is unchanged, that the store still holds a single document, that no "deviceinfo/update" went out, and that the log mentions "value/update may not change". Refusing and logging is better than silently rewriting the key, and better than quietly dropping it, because an operator can then see the rejected request.

Servers also must not conjure devices. A rename or a value update naming an unknown serial ("NOPE-0001") should neither create a record nor make findSerial resolve it, and should not trigger a deviceinfo update. Both request types go in one data-driven test, since they share the risk of upserting into the store.

Serial comparison is the subtle edge. A "serial/change" may carry the old serial in lower case or without dashes. Such a request should still be forwarded to the worker, and the test driver then records a "serial <ip> <new>" event. It must not match a neighbouring device. To cover that, I seed kNeighbour/kNeighbourSerial in the store with no worker. The rows are a lower-case neighbour serial, a dashless neighbour serial as the new value, and the neighbour's serial given as the old one, and none of them may reach the worker. The neighbour's record must survive every case. Whether the handler normalises both sides the same way still needs checking against the store's normalisation helper.

Finally, "remove/device" should remove every registry entry of a serial. An older devices.json may hold a stale second address for the same serial, which I simulate with setSerial on 127.0.0.23. After the removal the registry should be empty, the store record gone, and the serial absent from the devices file on disk. The worker list should also drain. Retiring workers is asynchronous, so I wait for that with a generous QTRY timeout rather than checking it straight away.